When the object is opened for editing, the Paint and Brush Settings rollup pages come up without their controls. Their dialog templates are built in code but never reach the host, which looks the pages up by module and ID. The pages should show their controls.

OpenEditState adds the Paint and Brush Settings pages through ip->AddRollupPage, passing ModuleInstance() with IDD_PAINT and IDD_BRUSH_SETTINGS. The host resolves those IDs as resources of the module. PaintRolloutTemplate and BrushSettingsRolloutTemplate build the layouts in code, but nothing registers them under the module. So the host finds no template, and a page without a template comes up empty. I'll add RegisterPaintRolloutTemplates(HINSTANCE), which registers both templates through simwin::RegisterDialogTemplate. I'll call it right before the pages are added, after the early return on gPaintPage or a null ip, so it only runs when pages are really created.

Registering again is harmless, so repeated edit sessions need no guard of their own. Building a template allocates vectors and strings, which can throw. I'll catch std::exception there and fall back to the empty-page behaviour, because throwing out of OpenEditState into the host is worse. A test should open the edit state twice and check both pages carry their controls, such as the IDC_EDITING static.